The test helper that fetches the assimp-testmodels package fails on a machine that has never read its package lists. There, apt-get download cannot find the package, so the model tests cannot get their data. On such a fresh machine, running as root, the tests should refresh the lists once and then fetch the package, instead of failing.

Today assimpTestModelsDirectory looks for the models folder under root. If the folder is missing, it runs a shell script that takes a flock on a lock file, rebuilds a ".part" working directory, runs apt-get download assimp-testmodels, unpacks the .deb with dpkg -x beside the final name and renames it into place. That download step depends on the package lists already being present. On a fresh machine or container the lists are empty, so the download fails and the whole chain stops. Afterwards the function finds no "invalid" file and takes its failure path using the script output.

I am keeping the first attempt as it is and adding a fallback only when that attempt fails. The fallback runs when id -u is 0: it runs apt-get update -qq and then retries the download. The update needs root, and tools/setup.sh needs root too, so this matches how the project is set up. I am not running the update on every call, because machines that already work should not pay for a slow network refresh. As a non-root user the fallback fails straight away, and the earlier download error stays in the captured output.

All three apt-get calls redirect stderr with 2>&1, so the reason for a failure reaches the message. All of this still runs under the lock, so parallel suites never update the lists at the same moment. The grouping braces have to be balanced carefully so that the existing && chain still controls dpkg -x. A test can only check this on a root machine with empty package lists, so a manual run in a clean container is probably the practical check.